Three calls to checkBoneReference in the skeleton checks, in checkBone, checkConstraint and checkSlot, are laid out unevenly. Two of them run well past the line width the rest of the file keeps. The one in checkConstraint wraps in an awkward place, leaving `where` alone on its own line. The goal is for all three calls to share one readable layout that fits the file's line width, so the reference checks can be compared at a glance. No behaviour should change.

Each of checkBone, checkConstraint and checkSlot passes the same kind of arguments to checkBoneReference: diagnostics, names, the object, the key that names a bone ("parent", "target" or "bone"), the item list, a message template and the `where` lambda. The calls in checkBone and checkSlot sit on a single long line. The call in checkConstraint wraps only after the message, which pushes `where` onto its own line. Nothing here is wrong in logic. The calls just read badly side by side, and the long lines exceed the width the surrounding code keeps.

I'll break all three the same way. The fixed arguments through the item list stay on the first line. The message template and `where` go together on a continuation line, aligned under the opening parenthesis. That way the part that differs between calls, the message text, starts in the same column every time, and no line runs long. I considered wrapping after each argument, but that spreads a simple call over many lines and fits the compact style of the rest of the file less well. I'll leave the message strings exactly as they are: "%1 has the parent %2, which is no bone", "%1 aims at the bone %2, which is no bone" and "%1 is on the bone %2, which is no bone".

This is whitespace only, so there is nothing new for a test to pin down. Existing tests of these diagnostics should pass unchanged. Any other checkBoneReference calls elsewhere in the project probably deserve a look for the same layout, but these three are the ones in this file that need it.